Several of the store-table test suites each copy the same setup: a shop service made once per suite, the shop loaded before every test, the shop tree built, and the orders and item tables looked up. The object tests go further and rebuild the tree and look up the orders by hand inside individual tests. Each copy can drift, for example in whether every table's key is reset to the store order. I want one shared base fixture that these suites derive from, so every test starts from the same tree with the same key state and the suites carry less boilerplate.

Today the object test fixture is a plain gtest fixture with a static service made in SetUpTestSuite, reset in TearDownTestSuite, and a SetUp that only loads the shop into a DbDesc. The tests that need the shop tree call lurtest::MakeShopTree themselves, hold the root as a local unique_ptr, and look up "ORDERS" and sometimes "ITEM" by reference. The tree and lists suites have the same static-service boilerplate, and their SetUp also builds the tree, caches orders and item, and calls DefineKey("") on each table. The navigation suite has its own variant in BuildTree. That is three or four spellings of one setup.

I am moving this into a suite base in the test support header, a template over the derived fixture. It is templated so that each suite gets its own static service member, matching the current once-per-suite lifetime, rather than sharing one static across every suite in the binary. The base owns the tree and exposes customer, orders and item as plain pointers. Its SetUp loads the shop and builds the tree with the keys reset. Because the root is no longer a unique_ptr on the derived fixture, tree tests that compared against customer.get() now compare against customer directly. A derived SetUp that needs more, such as the hung view in the tree suite, calls ShopSuiteTest::SetUp() first. A TearDown that must destroy things in a set order resets the tree member itself, after the hung view has unlisted itself from orders.

In the object tests, the tree-based tests (the copy test, links and filters, ClearList, and the refused group removal) drop their local MakeShopTree and FindTable lines and use the fixture's customer, orders and item. References become pointer accesses, and root becomes customer. The copy constructor call takes *orders. Nothing about what the tests assert changes, only where the tables come from.

The tests that build their own tables, the child-registry test and the dangling-owner test, keep doing so. Their locals named orders and note would now shadow the fixture's members, which is confusing and may trip shadow warnings. So I rename them by their role: child, second, detail and alone. These tests construct separate roots on the same shop, so the fixture tree built in SetUp sits alongside them untouched. I should check that nothing in them depends on the shop having no other tables registered against it. Probably nothing does, since the tables are registered by owner, not globally.

One behavioural edge is that the object tests previously used MakeShopTree without DefineKey(""), and now every table has its key reset in the fixture. The ClearList test relies on customer 1 holding orders 10, 11 and 12 after FindList and ListMove(2, 0), and on orders 20 and 30 remaining afterwards. The refused-removal test expects a list count of 1 for the first customer. I need to confirm these hold in store order. The lists suite's comment that customers come as 2, 1, 3, 4 with customer 2 current suggests they do, but I should run them. The fixture also looks tables up as "Orders" and "Item" where the object tests used uppercase names. I am assuming FindTable resolves either case, but that still needs a look.

The tests themselves pin this down. The object suite must pass unchanged in its expectations: error codes 2017, 2015 and 2012, the group ordering surviving the copy, and the row counts around ClearList. The tree suite must still gather six tables with customer first, and the lists and navigation suites must see the same starting customer as before.